Giving a moving caption to a slide that already has a still caption is refused with "its caption is drawn into the photo". For photos drawn from their original plus steps, that is no longer true. The still caption can be swapped for a moving one, so the refusal should apply only to photos that are their own original.

Today MovingOverDrawn returns a refusal message whenever a non-None motion is requested for a slide whose caption text is non-empty and whose current Caption.Motion is None. The assumption behind it is that a still caption is baked into the working photo, and the console tool keeps no copy without it. Photos that came in with their original are now rebuilt from the original and their steps. For those, a moving caption simply takes the caption step off, and the bare photo is drawn again. So the check should also step aside when project::DrawnFromSteps(slide) is true. Only pictures that are their own original keep the refusal.

I add the condition to the existing early-return guard rather than restructuring. I also rewrite the comment to describe both cases. A test should cover several cases. A stepped photo with a still caption accepts a motion. A non-stepped one with a still caption is still refused, with the same message. Motion None, empty text, or a caption that already moves still pass.